Entry-name comparison is implemented twice, once in the rules and once in the document check, and the two copies disagree on overlong names. Both should compare names exactly as the lists do and agree on every entry, including unnamed ones and overlong names.

Today the rules file and the document-check file each carry a private `fold` that lowers a name byte by byte with `cfg_list::fold`. The rules also build lookup keys through `kept_key`, whose caller turns a null name into `kCfgDefaultEntryName` and which cuts the name at `log_input::kValueMax + 1` bytes. `first_named` in the document check folds the whole name instead, so for an overlong name the two sides can disagree about which entry a name refers to.

I'll put a whole-name fold, `fold_name`, next to the byte `fold` in the list header, since it belongs to the lists' comparison rule. I'll move the key builder into the rules as the public `cfg_rules_entry_key` so the document check uses the same key. Both private `fold` copies go. Tests should pin down that names differing only in case match, that an unnamed entry matches "default", and that an entry whose name runs past the cut matches in neither place.